The forms layer has edits and memos but no list box or combo box, so ported forms that use TListBox or TComboBox cannot be built. I need both, behaving as the platform's controls do. Items is a string list. The selection stays on its item when other items are inserted or deleted. Single and multi-select are needed, and so are sorted and owner-drawn variants. A combo box needs its drop-down, simple and drop-down-list styles and a drop-down that closes on an outside click. LB_ and CB_ messages and notifications must work. OnClick, OnChange, OnSelect, OnDropDown and OnCloseUp must fire as existing code expects.

Right now the header ends at TMemo. The edit family already follows a pattern I want to keep. A control sends its notifications to the parent as WM_COMMAND. They come back reflected as CN_COMMAND, and the VCL-style events fire there. I'll build both new controls on TCustomControl and give each a CNCommand override. LBN_SELCHANGE, CBN_DROPDOWN and the rest then travel the same path the edit uses. Code that subclasses the parent, or that sends LB_ and CB_ messages directly, sees what it would see on the platform. So I also need the LB_ and CB_ message numbers and the notification codes as constants. Dispatch routes them to LBMessage and CBMessage.

The harder part is the items. A plain TStringList can't tell the control where it changed. Without that, ItemIndex would point at the wrong row after an Insert or Delete above it. Re-deriving the selection by comparing text would fail on duplicate strings. So I'll subclass TStringList as TListControlItems and override Add, Insert, Delete, Clear, Put and Exchange. Each override calls back with what happened. An insert shifts the indices at and after it. A delete drops the flag and shifts down. Clear, Exchange or sorting count as a reset, since positions no longer map. Put only repaints. The list box keeps FSelected as one flag per item for MultiSelect, and this scheme keeps those flags in step as well. What happens to ItemIndex when the selected item itself is deleted is the case I most need to decide and then test.

For the combo's drop-down, I could draw the list inside the combo's own window. But a drop-down has to extend past the parent's bounds. Basing it on THintWindow gives me a top-level popup that already knows how to sit over everything. The popup takes the capture while it shows, so a click outside reaches it and closes the list the way Escape does. The combo keeps keyboard focus the whole time, so the edit child keeps its caret. The edit is a TComboBoxEdit derived from TCustomEdit. Its WndProc passes messages to the combo's ComboWndProc first, and the combo's key events run before the edit's own handling. Mouse enter and leave have to count once for the combo and its edit together. Otherwise moving onto the edit would look like leaving the combo.

Row height comes from the font unless ItemHeight is set, and it is cached in a mutable FFontRowHeight. CMFontChanged on both controls has to drop that cache. Painting the default row is shared: the highlight when selected, left-aligned text with a margin, and the focus rectangle. Owner-draw styles call OnDrawItem instead. The list styles find items by the typed prefix, and FTypedAt lets the search restart after a pause. In the edit styles, AutoComplete fills in the first item that begins with the text.

While checking how clicks reach these controls, I also want to look at TSpeedButton. It sets csCaptureMouse and csDoubleClicks and clicks itself on a release inside it in MouseUp. If it also keeps csClickEvents, the control's own click on release fires as well, so every click would count twice. Clearing that flag there belongs with this work. Other controls that click themselves probably need the same look.

Tests should pin down several things. Inserting above the selection moves ItemIndex down. Deleting above moves it up. Sorting or Clear resets the selection. A Shift-click extends from the anchor and a Ctrl-click toggles, with ExtendedSelect on. LBN_SELCHANGE arrives as CN_COMMAND only for user changes and not for SetItemIndex. A click outside the open drop-down closes it without changing the selection, as Escape does. Choosing a row fires OnSelect and OnCloseUp. A speed button fires OnClick once per click.